In the demo album, the thumbnails look wrong. The engine puts each thumbnail at the top-left corner of its 80-pixel cell in the pane. Our pictures are only 72 × 54, so they sit in the corner with the cell's frame missing and a bare strip to the right and below. This happens for both the generated pictures and those scaled down from full-size images. Separately, the caption of the picture under the pointer is black text drawn across the dark title band of the album background, and it is hard to read there. Both the grid and the caption should look finished.

Right now a thumbnail is written at kThumbW × kThumbH, which is 72 × 54. There are three places that do it. The demo album writer saves a numbered_picture. card_thumbnail falls back to a numbered_picture when no full-size image exists. Otherwise card_thumbnail scales the large image into a fresh RGB24 surface and passes it to save. The engine does not centre a thumbnail. It draws the file from the top-left of the 80-pixel cell, so whatever the file holds is the whole look of the cell. The ground and frame that pane_picture draws for each cell end up half hidden at the top and left and bare at the right and bottom.

I don't want to change how the engine places thumbnails. The cheapest fix is to make every thumbnail file the size of the cell. Each one gets 80 × 80 with the cell's ground and frame drawn into it, and the picture centred inside. The engine then places it at the corner and it lines up with the pane exactly. The colours have to be the ones the pane draws for a cell: the light ground, a filled rectangle at 2.5 inset with a 1-pixel darker edge. That way a thumbnail can't be told apart from the empty cell around it. I'll write one helper and route all three callers through it rather than copy the drawing. It will take a picture and return a pool canvas of 80 × 80, so callers save it with save_canvas like the other pool surfaces. Centring uses integer offsets, (80 − w) / 2 and (80 − h) / 2, which for 72 × 54 gives 4 and 13. The helper reads the picture's real size, so it also copes with other sizes up to 80.

One edge case concerns the pool. numbered_picture probably returns a pooled canvas keyed by size. That is fine here because it sits under the 72 × 54 key and the cell uses the 80 × 80 key. But if anyone ever passed an 80 × 80 pool picture, the helper would paint into its own source, so the comment should say the result belongs to the pool. In card_thumbnail the scaled surface is my own, not pooled. Before, save probably took care of it. Now the cell is what gets saved, so I destroy the scaled surface myself after saving and return the saved result. The early return when the file already exists stays as it is. Old 72 × 54 files left in a media folder would therefore survive until they are removed. That still needs a look for anyone regenerating over an old tree.

For the caption, the engine writes black text over the pane's width at stage y 45..85, across the title band. I can't move or recolour that text, so the background has to give it something light to sit on. In write_fixed_pictures, after the "Indice" button is drawn, I'll add a rounded light plate with a thin gold edge at 262, 40, sized 332 × 47. That covers the caption band with a little margin. I'll make it a small helper with a radius of 6, so the shape reads like the other panels.

Other parts of the demo move at the same time. The section's menu gets a submenu for the strip group and the menu-picture card. That is probably why a strip test now finds the album icon at a different index. Those parts don't touch this file's thumbnail or plate logic.

A test should pin down that every file under ico_alb is 80 × 80, both the generated ones and those scaled from full images. A corner pixel should match the cell ground, and the picture's pixels should start at (4, 13). For the album background, a pixel inside the plate region around y 60 should be the light plate colour rather than the title band's.